When a saved game is loaded and continued, the panel of the participant on turn does not light up. If the game was saved just as the turn passed on, his move lands in the previous player's record line, so one line holds two racks. Each turn should get its own line.

Right now ContinueLoadedTurn opens a CommandScope and hands off to ContinueComputerTurn or the person's path. It never lights the panel of CurrentPlayer. So after a load, which now clears HighlightedPlayer, no panel shows whose turn it is. There is a second problem. When the save came after the turn passed but before the new player's move line started, his move and draw are appended to the prior player's line. I can't simply call ShowTurnChange on every load, because it always starts a new move line. That would split a turn that was saved in the middle of the player's own line.

My plan is to split ShowTurnChange. The panel and clock part becomes ShowParticipantOnTurn, and ShowTurnChange keeps calling that and then StartMoveLine. On load, I check whether the record's last line starts with "(N)" for CurrentPlayer. The check also requires more than two lines, because the opening lines are probably not turn lines. If the last line is his, I only light the panel. Otherwise I do the full turn change. Tests should save at the moment the turn passes to computer 2 and then continue. They should expect the line (1), then (2) and (3) each with exactly one "SLOT:", and then "(1)P1=". A deal-phase save should also give one rack per line.